The startup cache's small-file and lock handling needs checks that run on every platform. Today the cache reads its small files through the general file reader, which can wait for ever on a FIFO, read without end from a device, or fail oddly on a folder. Starts also need a way to mark a file as in use by a running process that others can see, and that goes away however the process ends. The wanted behaviour needs tests so it stays put on every platform.

Right now the cache's readSmallFile wraps readableFile(path).readRange(0, limit) and catches the thrown message. That opens whatever the path names. A FIFO put there blocks the reader, a device never ends, and a folder only fails by exception. The new pieces are a regularFile that refuses anything but a regular file without opening it to wait, isRegularFile, a whole-file readSmallFile that is probably declared in vm/release.h (hence the extra include), and createHeldFile, writeHeldFile, releaseHeldFile and fileIsHeld for a file locked while its creator lives. The POSIX suite covers the FIFO and /dev/zero cases, since those cannot be made portably. This file should cover the behaviour every platform shares.

For the held file, a test should pin down several things. The first create succeeds. A second create of the same path returns -1 because the file exists. The file reads as held while the handle lives and as not held once it is released. Bytes written through the handle are still in the file after release. A missing path is never held.

For readSmallFile, the limit is inclusive but all-or-nothing. An 18-byte file reads whole with a limit of 18 and gives null with 17, because a file larger than the limit is not a small file. A folder and a missing path both give null. For regularFile, a ranged read at offset 5 of 3 bytes should return 3 and the right bytes, and a folder should not open. isRegularFile should say yes for the file and no for the folder. I compare through the existing text helper so that null shows as "(null)".